The new-folder action in the directory dialog calls mkdir directly through sys/stat.h. It should create the folder through the platform file layer the rest of the code uses, so folders made here follow the same path handling as every other created folder.

Today TZelDirDlg::NewFolder rejects names that contain '/' or are "." or "..". It then joins the name onto the dialog's current directory and calls ::mkdir with mode 0777. On success it moves the directory list to the new folder and refreshes it. This is the last direct POSIX call in this file, which is why sys/stat.h is included. Other controls are moving their raw open, readlink and close calls behind plat:: functions in the same way. The platform layer already has plat::CreateDir, which resolves the path through AtPath after stripping a trailing delimiter. Using it keeps every folder creation going through one routine.

I swap the call for plat::CreateDir(folder), include platform/system/files.h, and drop sys/stat.h. The isName check stays as it is, and so does the success path. I have not checked which mode CreateDir uses or how it treats a folder that already exists. I should confirm it still returns false when the name is taken, so the dialog's failure branch runs. A test should cover three cases: creating a fresh name succeeds and selects the new folder, and both a "/" name and an existing name fail.